The file system layer can only force data to disk with a full, blocking fsync. Writers producing large files get no way to start kernel writeback on a byte range early. Dirty pages pile up, and the final sync stalls. I want a non-blocking way to begin flushing a range that does nothing on platforms without support.

Today PosixFileSystem offers Write and Sync. Sync wraps fsync in RetryOnInterrupt and returns errno on failure or 0 on success. To nudge the kernel to flush part of a file, I add a method that calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts writeback of the range without waiting for it and without a metadata flush. I guard it with #ifdef SYNC_FILE_RANGE_WRITE, so non-Linux builds compile to a no-op that returns 0 and casts away the unused parameters. I keep the same errno-returning convention and interrupt retry as Sync. Offsets arrive as uint64_t and are cast to off_t, so values above off_t's range would wrap; callers should pass real file positions.

The FileSystem interface needs the new virtual, and every wrapper needs an override. The fault-injecting StepFiles wrapper is one, under the name "StartWriteback". A test should check that a successful call returns 0 and that an injected fault propagates as the error value.